On a dark desktop theme the main form is hard or impossible to read. Its teal and navy captions and black text are designed for a light window, so on dark faces and fields they lose contrast. The calculated Greeks sit in disabled fields, and their greyed text is barely legible even on a light theme. Under X11 and Wayland, the range-error box for the elementary functions gets the application's name appended to its title, so it no longer shows just the program file's name. The form should stay readable on any desktop theme, and error boxes should carry exactly the title they are given.

The form sets fixed colours throughout. Captions use kTeal and navy, `SetFontColour` makes fonts black, and the chart's plot area is white. The window itself takes whatever palette the application has. On a light desktop that works. On a dark one, the Window, Button and Base colours turn dark, and the fixed teal and black end up on backgrounds they were never chosen for. I don't want to recolour every caption per theme, because the layout is meant to look one way. So the sensible fix is to give the window a palette light enough for those fixed colours.

I don't want to throw away the user's palette when it already suits. So I compute WCAG relative luminance and contrast ratio, and I accept the desktop palette only if three conditions hold. Teal must reach at least 4:1 against both Window and Button, and black must reach at least 4.5:1 against Base. Otherwise I fall back to `QApplication::style()->standardPalette()`, which is light. One detail matters here: a palette set on a widget only overrides the roles it has marked as resolved. So I set the resolve mask to all bits. Then every role, including ones I never test, comes from the chosen palette rather than leaking through from a darker application palette. `setPalette(LightPalette())` goes early in the `TMainForm` constructor, before the children are built, so they inherit it.

The Greek fields are a separate problem that shows up on light themes too. `GreekField` makes a read-only, disabled `QLineEdit`. The disabled look is deliberate, since it signals that the field is output. But Qt's disabled Text role is greyed to about 1.6:1. I keep the fields disabled and override only the Disabled/Text colour to black on each field's own palette. That way the greyed background still marks them as results, while the numbers can be read.

For errors, `ShowMathReport` builds its own `QMessageBox` titled with the program file's name. Under X11 and Wayland, Qt appends " — " and the application display name to any window title that doesn't already end with that name, and it does so when the window is created and shown. I move this box onto a shared platform helper that `ShowException` will also use. The helper clears the display name around `box.show()`, so every title "ends with" the empty name. It then restores the name before `exec()`. I also make the box application-modal. Doing this in one helper keeps both error paths consistent, instead of repeating the workaround in each caller. `QMessageBox` is then no longer needed in this file.

I'm also switching the date picker, the two radio buttons and the chart view to the platform wrappers from the controls header. Their declared types stay `QDateEdit`, `QRadioButton` and `QChartView`, so the members and the rest of the form don't change. I still need to check what each wrapper does differently, to be sure the existing setup calls (`setCalendarPopup`, fonts, frame style) behave as before.

Tests should pin down the following. The Greek fields' disabled text against their base colour should meet at least 4.5:1 when the application palette is forced dark. Captions on the window should keep the teal contrast under a dark palette. A light palette that already passes should be left as it is. The math report box should record its caption as exactly the file name. A contrast helper over `QRgb` in the test support code gives the assertions a single definition to share.